The batch dialog has nothing to set for the add step (code 10) or the fit step (code 14). Neither step gets marks, stacking function, interpolation, comet shift, planet-edge options, shift list or colour filter file, so a recipe can only run them with defaults. The page for these steps should show these settings, write each change into the step, and show the same values when the user comes back. It must refuse what the single-image dialog refuses: Median, MitteM and Sigma anywhere except the second step, and a colour filter file that holds no Bayer pattern.

Today `BatchDialog` has one form that serves every step. `show_page` turns controls on and off by the step's code: the interpolation box only for code 3, the all-files box and input list for step 0. `take_fields` writes back the option, the temperature for code 11, and the interpolation index into `int_option` for code 3. For codes 10 and 14 nothing extra appears and nothing extra is taken, so the add step's many settings can't be edited in a recipe at all.

Those settings are too many for the flat form: mark buttons, a group of stacking functions, interpolation, comet x/y with a per-frame/per-minute switch, tabbed pages for planet edges with an edge percent, a shift list, and a Bayer file. So I want a separate `AddStepPanel` that sits in the left column under the form. `show_page` feeds it the step and its page number and shows it only for the two series codes. `take_fields` asks it to `take` the step for those codes. Its `changed` signal re-runs `recipe()`, the same path the other controls use, so the recipe text stays current. Marks keep living in `int_option`. Everything else goes into the step's add settings, so recipe files don't need a new field per control. "&Berechnen" needs a `calculate_comet` on the dialog. For now it returns false, meaning nothing was measured, and the real measurement comes later.

Edge cases. Showing a page must not change the step, so the panel has to fill its controls without writing back, the way `m_loading` already guards the form. An interpolation the user never touched must stay -1, meaning "use the settings", even though the box has to show some index. That is probably why the tests drive it with `activated` and not just `setCurrentIndex`. The fit step shows marks, interpolation and the comet shift but hides the function buttons and disables the second and third tabs. Median, MitteM and Sigma are only allowed as the second processing step. When refused, the previous choice (Max) stays both checked and stored, and the user sees the German message. The Bayer file keeps "*.fcm" when a file is refused or missing.

There is one more problem nearby. A step may wait in the star check's event loop inside `BatchRun::next`. A timer tick or an unpause during that wait would start a second step inside the first. I'll add an `m_in_step` flag: `tick` returns early while it is set, and `set_paused` doesn't restart the timer then, because the waiting step carries on by itself.

The tests should cover both directions. In one direction, clicks, typed values and the chosen shift list end up in `int_option` and in an add-settings value compared as a whole. The comet label switches wording with the per-minute button, from "pro Serienbild" to "pro Minute". No dialog pops up. In the other direction, leaving the page and coming back checks the same buttons and tab and leaves the step equal to what it was. A fresh step keeps interpolation -1 while the box shows the settings' index. Code 14 hides the functions and disables tabs 1 and 2.

A second test covers refusal. Each of buttons 3, 4 and 5 on a later page gives exactly one message and leaves Max in place. For colour filter files, I'll save one with an RGGB pattern and one whose pattern is all the same colour through `save_debayer_settings`. The plain one and a missing path must be rejected, and the RGGB one accepted and stored.